The main window's View hands each call to Qt as its own queued event that carries the work itself. The View promises that every call is carried out on the window's thread, in the order made, without the caller waiting. I want that promise to rest on a queue the View owns, under its own lock, rather than on Qt's handling of posted work items. Qt's event loop should only wake the window, which then carries out everything queued so far, in order. The effect of each call on the window must stay the same.

Today each QtView method (showDrawList, showStatus, checkOptions, showPlans, showCandidates, commandDone, openUrl, closeWindow) calls QMetaObject::invokeMethod on m_window with a lambda and Qt::QueuedConnection. The lambda captures the raw window pointer and the arguments. So the order of calls, and where each payload lives until it runs, are left to Qt's event queue. The comment only notes that each call runs on the window's thread and that Qt drops it if the window is gone.

I'll put a deque of std::function<void(CMainDlg&)> and a std::mutex into QtView. A private queue() pushes the call under the lock, then releases it and asks Qt to invoke "runQueuedViewCalls" on the window by name, queued. A public runQueued(), run on the window's thread, pops one call at a time under the lock and runs it with the lock released. Releasing the lock matters: if a call leads back into the View on the same thread, queue() must not deadlock, and the call it adds is picked up by the same drain. Each wake-up drains everything. Later wake-ups may find the deque empty and return at once, and that is harmless. Each public method becomes a one-line lambda that takes the window by reference and no longer captures the pointer. showPlans keeps its shared_ptr, because std::function needs a copyable callable and applyPlans moves out of the snapshot. I considered keeping the per-call functor events. But the header is meant to promise the ordering and the queue itself, so the View should own them.

Other changes follow from this. The header swaps QPointer for deque, functional and mutex. CMainDlg needs an invokable slot named runQueuedViewCalls that reaches this QtView and calls runQueued(). The name is a string, so a typo or a missing Q_INVOKABLE only fails at run time, and I should check it by hand. I also need to check ownership. A wake-up sent to a destroyed window is dropped. But if the QtView is destroyed while the window still has a wake-up pending, the slot must not reach a dead View. That probably depends on how the window holds the View, and it still needs a look.

A test should pin down several things. Calls made from several threads run on the window's thread in the order each thread made them. One wake-up runs several queued calls. An extra wake-up with nothing queued does nothing. A call queued during runQueued runs within the same drain. Each method still reaches the same apply* method or accept() with its arguments unchanged.